The xlrd rendering helper in the formula tests runs a Python script and reads its output through its own popen loop. Other tests need the same "run a command and collect its output lines" step. That step should live in one shared place so every test reads command output the same way.

Right now renderWithXlrd builds the xlrd_render.py command and calls popen itself. It reads lines with fgets into a 4096-byte buffer and strips trailing '\n' and '\r'. Then it checks pclose's result with EXPECT_EQ against 0. If popen fails it returns the empty vector early, so it never runs the expectation and never removes the input file. Copying this loop into each test that shells out to a tool invites drift. I'm moving it into zxl_test as a function that returns the lines and reports pclose's status through an out parameter.

The status starts at -1, so a failed popen shows up as a nonzero status instead of passing silently. The caller keeps the gtest expectation rather than the shared function asserting. That way the helper stays usable wherever a nonzero exit is what's expected. With the early return gone, renderWithXlrd now always reaches std::remove on the input file. The helper's source needs <cstdio> and its header needs <vector>.